The number-parsing fuzzer aborts on valid input. A finite number of very large magnitude prints as text that reads back as an integer, and the scan clamps that integer, so the round-trip check fails. Valid input should never abort the fuzzer, and the round-trip check should still run for normal-range numbers.

The fuzz target parses text with ZAVTypes::numberWithString. If that gives a number, it checks isNumber. Then, whenever doubleValue is finite, it prints the number with objectToString, parses the text again, and aborts unless the result isEqual to the original. The existing comment already leaves out infinity, because its text is not a number. A second case is missing. A whole double beyond the 64-bit integer range prints as integer-looking text. The scan reads that text as an integer and clamps it, so the value that comes back differs from the original and the fuzzer aborts even though nothing is wrong.

I limit the check to finite values whose magnitude is below 9.2e18, using std::fabs, since that is roughly where the 64-bit range ends. The limit has to cover negative values too. Below it the round-trip check runs exactly as before. I update the comment to explain the clamping. A fuzz seed with a whole number just past the limit should no longer abort.